Logging in the hot paths is too expensive. Code fetches its logger through `logger(target)` on every event, and that call takes a global lock. Fields such as `optional_log_field` are built eagerly: the JSON-quoted string exists even when the event is filtered out. To avoid this, the OpenAI stream parser wraps its debug events in manual `should_log` checks, and it still truncates the payload for a warning before the level is known. We want an event at a disabled level to cost only a level check, with no lookup lock, no formatting and no field building. Loggers must stay correct across `configure_logging` and at process exit.

Today the header offers `logger(std::string_view)`. It returns a `shared_ptr` from a locked registry on each call. The MCP code stores targets as `const char*` constants and goes through `mcp_logger`, which is just that lookup. `optional_log_field` returns a `std::string`, so it JSON-dumps the value at the call site whether or not the event is written. The OpenAI parser passes an `spdlog::logger&` into `handle_payload` and guards its debug lines with a cached `debug` bool. Its parse-error warning calls `truncate_for_log` eagerly. The streaming parsers log on every network chunk, so these costs add up.

I want one object per target that caches its logger. I'll make it a `LogTarget` holding a `string_view` and a mutable `std::atomic<spdlog::logger*>`. It is `constexpr`-constructible, so it can be `constinit` at namespace scope and cannot hit the static-init-order problem. The first call to `logger()` goes to an out-of-line `look_up` that calls `support::logger` and publishes the raw pointer with release. Later calls use an acquire load. Two threads racing on first use each look up the same logger and store the same pointer, which is harmless. The raw pointer must not dangle, and spdlog's registry can be torn down at exit before the last events are logged. So `look_up` also pushes the `shared_ptr` into a vector in `LogState` under its mutex, which keeps the logger alive for the rest of the process. I am counting on `configure_logging` updating existing loggers in place rather than replacing them, since the cached pointer would otherwise go stale. That needs a look, and the test should check that the pointer equals `logger(name).get()` after configuration.

The `log`/`debug`/`info`/`warn`/`error` templates take `fmt::format_string<Args...>`, so format strings are still checked at compile time. They call `should_log` before forwarding, so spdlog never formats filtered events. Arguments are still evaluated, though, so costly fields need deferring. I considered adding a macro that skips argument evaluation entirely. I prefer value types with `fmt::formatter` specialisations instead: `LazyLogValue<Make>` runs its callable inside `format`, and `OptionalLogField` holds a reference and quotes it only when formatted. Call sites stay ordinary expressions, and `optional_log_field` keeps its name, so existing callers compile unchanged. The quoting moves into `optional_log_text` in the source file, which lets the header drop `nlohmann/json.hpp` in favour of `fmt/format.h`. `enabled(level)` remains for events whose fields are built in a loop, like the tool-chunk scan.

One edge case: `OptionalLogField` stores a reference. Logging is synchronous here, so the referenced optional outlives the formatting. In the OpenAI parser the fields are moved into `ToolCallDelta` only after the debug call, so that ordering must hold. Both formatters inherit from `formatter<string_view>` for `parse` and write with `format_to`.

Beyond the header, the `look_up` and `optional_log_text` definitions and the `targets` vector go in the source file. The MCP header switches to `constinit` `LogTarget`s (`kClientLog`, `kManagerLog`, `kAgentLog`), and users of `mcp_logger` need updating. The OpenAI parser gets a `kOpenAiLog` in its own header, drops the logger parameter and the cached bool, and wraps the parse-error truncation in `lazy_log_value`. The other providers and parsers probably need the same pass.

The test should declare a `constinit` target, query it before `configure_logging`, and confirm it still follows the new filter afterwards. With the target at info, it should log at debug using a counting formatter, a lazy value and an optional field, and assert that nothing was formatted or built. Then at info it should see each built exactly once and check the exact output, including `Some("a \"b\"")` and `None`.